The satellite edit window has no way to work with the FIR/MIR crossover of an output way. The crossover mode, FIR window type, tap count, attenuation, FIR frequency, MIR latency switch and per-way FIR enable can't be changed there. The window also doesn't show which FIR file a way holds. These controls should appear on a satellite's output pages, and nowhere on a subwoofer's. Edits should reach the device like every other edit, and bad values should be refused with the usual messages. Without this, FIR crossovers can't be tuned alongside the IIR crossover and PEQ.

Today the Control enum ends at XoverLpFreq, and kControlCount is derived from it. The edit window's crossover support is purely IIR: the slope lists and the high/low-pass frequency texts. The test table follows the same pattern. Each row names an action on an EditController, such as choose, enterText or toggle. It gives the page, the bytes that must be written, and the block the write belongs to. Examples are SatInputCrossover and SatLowPassLow landing in block 10. Nothing drives the satellite's FIR settings, so someone editing an output way can't reach them from the window.

I want the FIR controls to be ordinary members of Control, not a separate side path. That way they go through the same state(), choose(), enterText() and toggle() flow and are covered by the same parameterised rows. I'll add FirEnable, FirWindowType, FirTaps, FirAttenuation, FirFrequency, MirMinLatency, XoverMode and FirLabel after XoverLpFreq and move kControlCount to FirLabel. Each needs an entry in the control-name table, such as UCComboNtaps for the taps list. It also needs list contents: an 11-entry window menu, a taps menu running 256 to 512 in steps, and the crossover-mode labels. On top of that I'll add entry points like setXoverMode and setFirEnable. The panel's "XOVER MODE..." window can call these too, so both paths share one edit flow. A separate dialog holding its own copy of the settings would duplicate the refusal and redraw logic.

The rows should pin down the byte layout. The FIR design bytes for a way form one block, 23, and follow the pattern 503 + way + 2i. Choosing window 1 on page 2 writes 504=1. Taps position 4 on page 1 writes 515=8. Attenuation 30 on page 2 writes 514=30, and the MIR latency toggle writes 516=1. The frequency is split high and low. For 2400 on the low way that is 505=9 and 507=96. Choosing mode 3 and entering 20000 on the high way gives 520=3, 506=78 and 508=32. The mode itself is block 31 at 520, and choosing 2 writes 520=2. The FIR enable lives in the status record, block 13, with no byte pairs asserted. There the row checks that the toggle leaves the control checked.

The edge cases are the ones the device ranges describe. The FIR frequency accepts 250 to 20000 Hz, so "249" must be refused with "Wrong value" / "  不正确的频率值". Attenuation accepts 0 to 99, so "100" must be refused. That message is "Wong Value" / "  不正确的值", which differs from the frequency message. The refusal rows should check that exact text in both languages. Which stored entry the frequency goes to depends on the mode, and the FIR-LP mode row covers that case. It also shows that setting the mode first in the same action still lands both writes.

Visibility needs its own test. FirEnable, FirWindowType, FirFrequency and XoverMode must be hidden on a satellite's first page and on a subwoofer's output page. On satellite page 2 they apply to way 1. FirLabel should read the live satellite extra data, so after setting fir[1] name HP1200 and 448 taps it shows "FIR: Name=HP1200; Taps=448". XoverMode captions should read "XOVER IIR" by default and "XOVER MIR" after choosing 2. MirMinLatency should carry the text "Remove MIR latency", which the panel uses as a tooltip.

On the Qt side, the panel builds a FIR grid only for DeviceKind::Sat. It adds a label binding for FirLabel, and addList has to pick its menu per control instead of assuming slope-or-PEQ.